The Tray Tips options page cannot be translated. Everything it shows is hard-coded English: its page title, the labels of the eleven information checkboxes, the shared checkbox tooltip, the format box's accessible name and tooltip, the example and count tooltips, and the "Estimated Characters:" label. The other options pages and the location dialog are being made translatable at the same time, so this page would stay English in an otherwise localised options dialog. All of its user-facing text should go through Qt's translation system, so translators can pick it up and a loaded translation appears on screen.

Right now the page constructor hands the OptionsPage base a QStringLiteral page name, "Tray Icon::Tray Tips". Every tooltip and label is also a QStringLiteral. The checkbox labels come from the kBoxes table, a constexpr array of Box entries holding a plain const char* caption, an object name and a pointer to a TrayTipChoices member. The constructor turns each caption into a QString with QString::fromLatin1 when it calls MakeCheck. Nothing on the page can be extracted by lupdate or replaced at runtime.

Most strings are easy. They are built inside a PageOptionsTrayTips member, so I wrap them in tr(), which uses the class's translation context. The other pages in this pass do the same thing (PageOptionsTrayInfo, PageOptionsWeather, LocationDialog), so the page title and the tooltips follow that pattern. The page title is one string that includes the "::" separator, and I translate it as a whole, the way PageOptionsTrayInfo does with its title. Splitting it is out of scope. The "[Example]" and "[est]" placeholders stay as QStringLiteral. They get overwritten by UpdateExample and are not real UI text.

The kBoxes table is the awkward part. It is constexpr and lives in an anonymous namespace, so I cannot call tr() inside it, and I do not want to make it a runtime QStringList either. QT_TRANSLATE_NOOP marks each literal for lupdate and still expands to the bare literal, so the table stays constexpr and Box::text keeps its type. The context I give the macro has to be exactly the one tr() uses at lookup. For a Q_OBJECT class in namespace daybrook that is probably the fully qualified "daybrook::PageOptionsTrayTips". If the context differs, the strings are extracted but never match at runtime. That failure is silent, so the context string is the detail to get right. Then MakeCheck gets tr(box.text) in place of QString::fromLatin1(box.text).

Using tr() on a variable means lupdate cannot see those calls. That is fine, because the NOOP markers already register the strings. Before I commit to the qualified name I still need to confirm that the class really carries Q_OBJECT and sits in daybrook. I also want to check whether MakeCheck or OnBoxToggled rely on the checkbox text as an identifier. Both probably use the object name, which stays the plain box.name, so they should not care that the text is now translated.

The edit boxes and lines that build m_format, m_example and m_count keep their object names and behaviour. Only their visible strings change. Several captions here ("Temperature", "Feels Like", "Humidity" and others) also appear in PageOptionsTrayInfo::ValueNames, but under a different context. Translators will see them twice, which is normal for Qt and lets the two pages word them differently if needed. Any .ts files need regenerating with lupdate after this pass, which also covers the other pages.

For tests, I want a check that the page still builds its eleven checkboxes with the expected object names, English captions and the shared tooltip when no translator is installed. That proves tr() with no translation is a no-op. The stronger check installs a small QTranslator that maps one caption under the "daybrook::PageOptionsTrayTips" context. It should then assert that the matching checkbox, for example the one named "temperature", shows the translated text, and that the tooltip text stays in English. That pins the NOOP context to the one tr() looks up.